The "Receber Arquivo" page of the wizard has several rough edges. Double-clicking a file in the list does nothing, so the user has to find the "Baixar" button. While a file downloads, the only feedback is the gauge: there is no indication of how much has arrived, how fast it is going or how long is left. The save dialog always starts in the home folder instead of where the user last saved a download. If the user cancels the save dialog, the page still shows the file as released even though it was thrown away. All of these should behave sensibly.

Today FileListPage sets ultimaPasta_ to QDir::homePath() at construction, so every session starts the save dialog at home. ultimaPasta_ is updated after a save, but only in memory. The grid has no double-click handling. In baixar(), if escolherDestino returns an empty path, the code calls download.discard() and returns. Whatever icon and text the download left behind stay on screen, and that is probably still "Arquivo LIBERADO." with a full gauge, which now describes a file that no longer exists.

For the folder, I want the same remembered-folder mechanism that the send page and the receipt PDF save are about to use, in a small shared header (PastasLembradas). Each use gets a key: here, pastas::SalvarDownload. The constructor seeds ultimaPasta_ from pastaLembrada with home as the fallback. After download.keep succeeds, lembrarPasta stores the saved path. I pass the full file path and let the helper take the directory, because the other callers pass file paths too and that keeps the helper's contract uniform. That needs checking in the helper itself.

For double-click, I connect the grid's doubleClicked signal to clicking the wizard's Concluir button, which is "&Baixar" on this page. I click the button rather than calling baixar() directly so the click goes through the same path and the same guards as a real click. It must only fire when the index is valid, janela_.assistenteHabilitado() is true, and the button is visible and enabled. Otherwise a double-click during a running transfer, or with nothing downloadable selected, would start a second download re-entrantly.

For progress, the channel gets a byte-level onTransferProgress callback that TfrmPrincipal forwards. This page gets aoTransferir(feitos, total), which feeds an estimator member, estimativa_. When its update reports something new, the page shows the amount text and, if there is one, the rate text on a second line in a new label beside the gauge. OperacaoEmCurso now takes a Transferencia kind so the main window knows whether to route progress to the download page or the send page. The label is small, 163×28, because the gauge already takes most of the panel width. mostrarTexto can hide the gauge when a long error needs the room. The label has to follow the gauge there: visible only if the gauge is visible and the label has text. aoTransferir respects the same rule. It also calls processEvents on every report, so repaints and the close box keep responding between the coarser status callbacks.

Edge cases: at the start of each baixar() I reset the estimator and clear and hide the label, so numbers from an earlier download never show. On cancel, I set the icon to Icone::Vazio, zero the gauge, clear the estimate and show MsgArquivoNaoSalvo in black. The message tells the user to press "Baixar" again. An unknown total (zero or negative) needs handling inside the estimator, and the rate text may be empty early on, which is why the second line is optional.

Tests should cover these. A double-click starts a download only when Baixar is visible and enabled and the wizard is enabled. Cancelling the save dialog leaves the empty icon, a zero gauge, no estimate and the "não foi salvo" text. A successful save makes the next FileListPage open in that folder. Simulated transfer progress makes lblEstimativaDownload visible with the amount text, and it stays hidden while an error text has displaced the gauge.